The repair fuzzer only exercises a plain repair of the input bytes. Repair can now also read a clip behind the headers of another clip of the same kind (`repair --like`), and nothing fuzzes that path. Arbitrary bytes that could serve as a reference clip are never used as one. A repair done that way could therefore write something the checker rejects, or drop frames its own walk found, and no fuzz run would notice. I want the fuzzer to cover that path as well, and to hold its output to the same soundness standard the plain repair already meets.

Right now LLVMFuzzerTestOneInput runs a single ConversionJob in kRepairMode from the input file to the output file. If the result was written, it checks the output with the checker and aborts in any of these cases: it is not RIFF, the structure is damaged, the counts are wrong where streams are declared, the index is off, `endedAt` is nonzero, or a recovered repair lost frames against the job's own recovery walk. All of that is inline, tied to one job.

I want the same bytes to go through the header-borrowing repair too. The cheapest reference clip is the input itself. If `ReferenceHeaders::Load` accepts it, the input is a clip with readable headers, and repairing it behind those headers exercises the `--like` machinery without a second corpus or any splitting of the fuzz input. Splitting the input into a reference part and a damaged part would reach more combinations. It would also make the corpus harder to seed and minimize, so I'll stay with the simple pairing for now. The abort conditions should not differ between the two repairs, so I'm lifting them into a `checkRepair` lambda that takes a `JobResult`. Both jobs then go through the exact same judgement, including the `framesFound` comparison against that job's own recovery.

A few details matter here. The second job writes to the same output path, so I remove the first output before starting it. Otherwise the job might refuse to clobber it, or the check might read the old file. I construct a fresh ConversionJob for the second repair rather than reusing the first, and I call `UseHeaders` on it with the loaded headers. Inputs that `Load` rejects simply skip the second run, which is fine because the CLI stops at once in that case with an error. The header comment needs a line saying the fuzzer now also repairs as `repair --like` does.

The fuzzer itself is the test. What it pins down is that any header-borrowing repair that writes output produces a clip that checks sound and, where it recovered a damaged clip, keeps at least the frames its walk recovered. The CLI tests cover the user-facing side: a clip with its headers zeroed up to and including "movi" is recovered with 12 of 12 frames behind good.avi's headers. They also cover the option errors for `--like` and the refusal of a non-AVI reference.